Screened stage 2 of the specificity check works out a fresh edit distance for every hit in a position's row. Copies of one gene present the same stretch of bases many times over, so the same alignment is repeated again and again. The group search already avoids this by remembering distances and free energies per distinct stretch of a position. Stage 2 should get the same saving, with results exactly as they are today. The group search's lookup should be tidied up at the same time, so that both places handle "already worked out for this stretch" in one consistent way.

Today the group search keeps two `std::unordered_map`s keyed by `std::string_view`: `mDistanceOf` and `mEnergyOf`. A helper, `StretchKey`, builds each key by reinterpreting the `BaseCode` pointer as chars, with the length clamped to zero or more. `StretchDistance` and `RankFreeEnergy` look up that key, align on a miss, and store the result. The energy is stored only when `PathFreeEnergy` raised no messages. `SearchGroupCandidates` clears both maps per position. `ScreenedStage2` has no cache at all: it calls `AlignDistance` once per `HitRecord`, on the window from `first` to `end` around `r.iPosition`.

Rather than copy the string_view-map pattern and the reinterpret_cast into stage 2, I want one small memo keyed by a stretch pointer and length, templated on the value type. The group search would hold one for `std::int32_t` and one for `double`, and `SpecificityWork` would hold an `std::int32_t` one. Each call site then becomes Find, or align and Add, with no key-building helper. The memo must compare stretches by their bases, not by their address, because copies of a gene sit at different addresses. Like the string_view keys, it probably refers to the target bases without copying them. So the targets must outlive each use, and clearing per position (or per stage-2 call) keeps that true. `ScreenedStage2` should clear its memo at entry, since the probe changes between calls.

Edge cases. In `StretchDistance` I clamp `n` to zero once, up front, so the memo key and the `AlignDistance` length agree. Before, the key and the `AlignDistance` length were clamped separately. `RankFreeEnergy` passes `n` unclamped to both the memo and `Align`, where before its key was clamped by `StretchKey`. That probably relies on `n` never being negative there, which needs a look. The rule that an energy is not stored when messages were raised must stay, so every copy of that stretch raises its messages again. Stretches that share a prefix but differ in length must not collide. An empty stretch must work as a key.

The header that declares the group-search work must swap the two maps for the two memos and drop its `<string_view>` and `<unordered_map>` includes. This file no longer needs `<string_view>` either. A test should check that ranking and stage-2 outcomes are identical with duplicated genes present. It should also check that identical stretches at different addresses hit the memo, that different lengths or contents miss, and that clearing between positions forgets earlier probes. Finally, an energy whose calculation raised a message should be computed again each time it is met.